When Command1 runs again and no stream link comes back, the output field still shows the link from the previous run, so the user may copy a stale link for another video. The old result should be cleared unless the user has typed over it.

Right now Command1_Cmd fetches the watch page, extracts the hydrated data and sets out_urlVar only from inside the resolveStreamLinks callback. If that callback never fires, the field keeps whatever it held before. Then the user sees an old link as if it were the answer to the new URL. Wiping out_urlVar at the start of every run would fix that. But the field can be edited, and it would also throw away text the user typed or pasted there.

So I keep the last value the program wrote in a member, written_. At the start of a run I clear out_urlVar only when it still equals that value, then reset written_. The callback stores the pair in written_ before setting the field. An empty written_ never clears anything. The header needs the new QString member, which still needs a look. A test should check that a failed second run leaves the field empty and that a user edit survives a rerun.